Entry names in zip archives made on Unix or macOS come out garbled when they contain non-ASCII characters. Those tools store UTF-8 names without setting the UTF-8 flag, so the names are read as code page 437. They should come out as the intended UTF-8 text.

Today a central record's name is used as is when bit 11 is set. Otherwise a Unicode path field that `ReadUnicodePath` accepts for the raw name is used, and failing that the bytes are decoded from code page 437. The header comment mentions only the flag and code page 437. The trouble is that Unix zip tools write the system's UTF-8 names byte for byte and leave the flag clear. So a name like "café" gets turned into code page 437 look-alikes. I add one more step before the code page 437 fallback. If the high byte of `versionMadeBy` says Unix (3) or OS X (19), and the raw name is valid UTF-8, I take the name as it is.

I don't trust any valid UTF-8 regardless of host. A DOS or Windows name in code page 437 can happen to form valid UTF-8 and would then be misread. The host byte narrows the guess to the systems that actually behave this way. The order matters: the flag comes first, then a matching Unicode path field, then this guess. Invalid UTF-8 from a Unix host still falls back to code page 437, and plain ASCII reads the same either way. The header comment has to describe this order, including the Unicode path field. Tests should cover these cases:
- a Unix-made entry with UTF-8 bytes and no flag gives that UTF-8 name;
- the same bytes with host 0 decode as code page 437;
- invalid UTF-8 from a Unix host decodes as code page 437;
- a matching Unicode path field still wins over the guess.